Clicking an empty slot, dragging, pressing a day head or the add button, or clicking an event block in the week calendar only emits a request. The page opens no editor of its own, so any place that hosts it has to wire one up. The week page should open the event editor itself, for new drafts and for existing occurrences, and the shell should still be able to reach it.

Today WeekCalendarPage emits newEventRequested for a click, a drag, a day head or the add button, and editOccurrenceRequested for a block, then stops. Opening an editor is left to whoever listens. I want the page to own an EventEditorController. It gets built in the constructor from loc_, services_.dispatch and services_.newUuid, and is parented to the page. I connect the page's own two signals to it: a new-event request calls openLifeDraft with the date, start and duration, and an occurrence calls openOccurrence. I keep the signals rather than calling the editor straight from each click path. That way the guide can still advance on newEventRequested, and every source reaches the editor through one path.

The editor needs the current events to resolve occurrences, so setData passes data_.events to it before rebuild. The header gains a forward declaration, the member and an editor() accessor so the shell can open it for search results and the guide can reset it. Those callers, and any old external connection that also opened an editor on these signals, probably need a look so nothing opens twice. A test should check that each trigger opens the right draft or occurrence, and that the editor sees the events from the latest setData.